In Modulator::FillChunk the carrier loop and the carrier sines run one after the other. First a serial pass adds up the double-precision phase for every frame, the power sum and the multipath switch reads. Then a second pass over the whole chunk turns those phases into the I and Q sines. The phase pass is one long chain of dependent additions, so most of its time is spent waiting, and the sine work could be done in that idle time. The goal is a faster FillChunk whose phases, power sum, switch reads and sines all stay exactly what they are today.

Today FillChunk splits the chunk at the points where UpdatePm falls due. Each run of frames carries one ph, adding inc and the two sub-step deltas d[2k] and d[2k+1]. It wraps by kTurn with the >= then <= checks, stores phE/phO, accumulates mpx² into PmAcc and fills w.sw[k] from ReadFrameSwitch, which uses a relaxed byte load of the MultipathFlag. Only after the whole chunk is done does fast::CarrierSines work through phE/phO to fill iE/iO/qE/qO. The phase chain is latency-bound, and the sine pass is throughput-bound work that only starts once the chain is finished. That second pass is the slack.

My plan is to move the whole run into the fast module as CarrierRun, taking a CarrierIo bundle of the buffers, the flag pointer, inc, qPhase and kTurn. On the AVX2/FMA path it computes four frames serially and then issues the vectorised sines for the previous group of four while the next group's additions are under way. I could have fused the sines into the scalar frame loop instead, but computing sin one lane at a time would lose the vector SinFma. A software-pipelined group of four keeps the same vector kernel and hides it behind the chain. The frame body is kept identical: same order of additions, same wrap tests, the double casts, the mpx² sum still interleaved. That way ph and acc come out bit-identical. The non-AVX path stays a plain scalar loop that writes phE/phO and should then produce the sines as CarrierSines does. I still need to check that the rest of that branch is complete.

There are edge cases. UpdatePm splits can leave runs shorter than four frames or not a multiple of four. The tail frames write phE/phO, and the tail sines then load and store in full groups of four, so they can run up to three elements past k1. The buffers need padding of at least kWritePad, which I have to confirm covers that. Later runs overwrite the overhang, and that is fine because they are written in order. PmSamples must now advance by end - k before k moves to end, since the inner loop no longer advances k. I also drop the separate CarrierSines call in FillChunk.

Tests should check that, compared with the existing separate loop and CarrierSines, the output is bit-identical in phE/phO, the sines, PmAcc, CarrierPhase and sw. They should cover run lengths of 1, 3, 4, 5 and frame counts that straddle an UpdatePm boundary, phases that wrap in both directions, and the multipath flag flipping mid-chunk. They should also check that the scalar and AVX paths agree.